Today the MSDOS.SYS reader answers only one question: which folder WinDir under [Paths] names. It returns just the folder names. Other settings in the file, such as those under [Options], can't be read without writing another scanner. It also doesn't check whether the file is really text. It reads past the Ctrl-Z end-of-file marker, and it takes a binary MSDOS.SYS (the old DOS kernel) as if it were an INI file. I want any section/key of a text MSDOS.SYS to be readable. I also want the Windows folder reported as a full parsed path, and binary or trailing junk ignored.

Right now windowsFolderInMsdosSys walks the content line by line. It tracks only whether it is inside a section that matches "[Paths]", case-insensitively. It returns the names from parseWindowsPath of the first WinDir value, using "C:\\" as the default drive. The rest of the file is thrown away, so anyone who needs an [Options] value would have to duplicate this loop. The reader also has no notion of a binary file. A pre-Windows-95 MSDOS.SYS is a kernel image, and the 0x1A byte marks end of text. Anything after it, or any NUL bytes, can produce bogus "key=value" matches.

I'll make it a small class that parses once into (section, key, value) triples and offers a generic case-insensitive value lookup, keeping the first match as the old code did. windowsFolder then becomes a thin layer over value("Paths", "WinDir") and returns the whole parsed WindowsPath, not just names, so callers keep the drive as well. If the content holds a NUL, I keep no settings at all. Otherwise I cut at the first 0x1A. For a section header I take the text between '[' and the first ']', trimmed. If there is no ']', I take the rest of the line. Lines without '=' are skipped, which covers the lines of x that pad the file. Lines starting with ';' are skipped too, even if they contain '='. Keys seen before any header land in section "".

Since WindowsPath now shows up in the public signature, the windows_path.h include probably has to move into the header. Every caller of windowsFolderInMsdosSys needs updating to build the object and read ->names. Tests should cover these cases:
- WinDir lookup ignores case.
- A NUL makes every lookup fail.
- Text after Ctrl-Z is ignored.
- A commented ";WinDir=" is not picked up.
- Values from other sections can be read.
- An empty or unparseable WinDir yields nothing.